When the PulseAudio server stops answering, the card control library becomes unusable. Every getter, the open and the close each wait on their own, so one user action, such as refreshing the level string with its thirteen readings, stalls for many timeouts. A silent server should cost at most one bounded wait per user action. Calls during the outage should fail quickly with status 2. Once the server answers again, a reopen should reconnect within a short bounded poll, with no process restart, and reads and writes should work again.

Today ProcessSystem picks the endpoint system at first use. If the TONQUILL_CARDCTL_FIXTURE variable names a fixture, it uses those virtual cards. Otherwise it calls tonquill::endpoints::ConnectPulseEndpoints("cardctl"). The header comment says the PulseAudio server is tried again at each use until one answers. So nothing remembers that the server has gone quiet. Each export that reaches the server probably runs its own connect or request and waits out the full timeout. A level string is thirteen getters in a row, so the user waits thirteen times. Open and close add their own waits.

I want the state to live in one place that knows whether the connection is alive. I'll put it behind a factory, PulseEndpointsOnDemand("cardctl"). It connects on its first call, and connects again after the connection is lost. Once a wait has failed, the calls that follow fail fast instead of each waiting on the server. I could instead cache a failure flag in ProcessSystem, but that would keep the pulse-specific lifecycle in the export layer. It also would not cover a connection that drops after a successful open, which is exactly the freeze case. ProcessSystem still hands back system.get(), and exports keep reporting status 2 at their boundary. The comments need rewording: the header no longer promises a retry at each use, and the call site should state the one-bounded-wait rule.

The edge cases sit around the transition. The server freezes mid-session, after a good open. The close runs while the server is frozen. A reopen runs while it is still frozen. Then the server thaws, and the library has to notice without a restart, after the earlier failure. The reconnect should fit inside a bounded poll, so a stale "dead" verdict must not stick forever. I still need to check how the on-demand wrapper decides when to try again, and that a Set after the thaw goes through the new connection.

The test uses the private pulse server fixture. It opens NULL_A with FeedSource and expects the result 1 ^ 3, then freezes the server. It times the thirteen getters, CloseSoundCard, and a reopen that must still return 1 ^ 3, and between them checks that one more GetMasterVolume reports status 2. Each of those must stay under 6 seconds, twice the 3-second bounded wait. It prints the timings to help diagnose failures. After the thaw, it loops for up to 30 seconds over OpenSoundCard and GetMasterVolume, pausing 50 ms between tries, until status is 0. Then it checks that SetMasterVolume(40) returns 40 with status 0. The test needs chrono, cstdio and thread.